Several source files no longer match what the project's formatter produces. Continuation lines sit one column off from their opening parenthesis. Some lines run past the column limit. A few short case labels and lambdas are laid out differently from how the formatter would lay them out. There is also a stray blank line before a namespace. As a result, running the formatter over the tree rewrites these files, and any format check fails or shows unrelated noise in reviews. I want these files brought in line with the formatter's output, with no change to behaviour, messages or output.

The likelihood file holds the diagnostic helpers bad_split, excluded_haplotype_guard and check_classes, plus score and fill_prob_plain. Its code is correct, but its layout has drifted from the formatter's. The wrapped arguments of the fit.out.screen calls are indented one space short of the column after the opening parenthesis. The two fatal calls in check_classes and the total-probability and impossible-genotype screen messages run past the column limit or break in a different place. The for_each_haplotype lambda in bad_split is spread over three lines where the formatter wants the lambda inline in a call that is broken after the opening parenthesis.

I will not hand-edit the layout into some style I prefer. I will run the project's formatter with its existing configuration and accept what it emits. Hand-tuning would drift again the next time anyone formats the file, and the whole point is that the formatter's output becomes a fixed point. That means accepting some choices that look odd. For example, the lambda parameter in for_each_split becomes const int(&c)[8], with no space before the parenthesis. The named parameter of bad_split and the bits parameters elsewhere keep the spaced form const int (&c)[8], because the formatter treats a lambda's parameter list differently from a function declaration's. Adding a space back by hand would just be undone on the next run, so I leave it.

The same drift exists in other files, so they are part of the same sweep. In the cache code, the for_each_split lambdas get the same parameter spacing, and the memcpy calls in reuse_filled and keep_filled wrap their size argument onto a new line. In the test helpers, the parameter_file initializer list is rebroken after the opening parenthesis. The switch in included puts each return on its own line under its case label. A long condition in take_search_line and the accuracy-line format string are wrapped. In the command-line code, a blank line before namespace qvx goes away, and two short statements that were needlessly split are joined. These are the throw in require_output_folder and the message in parse_count. The --threads and --focus option registrations are reindented. Other files may need the same treatment, and running the formatter across the tree will tell me which.

The main edge case is string literals. The formatter only changes whitespace between tokens; it never splits or merges string contents. So every message, including the "outwith range 0.0 to 1.0" and "impossible blood genotype" texts and the parser patterns such as the suspicious-Log-Likelihood prefix, keeps the same bytes. That matters because the test helpers compare screen output line by line against these strings. I also check that no stray token moved. The arguments to the fatal calls stay in the same order: a, b, c, n, then the value or k.

No logic changes. Every condition, bound and return value is the same. This includes the kEntryHigh and kSumLow checks, the -1e30 return and the kLnFactorialTop limit. The only difference is whitespace and line breaks, so the compiled code should be the same.

A test should pin down two things. First, the build and the existing test suite pass unchanged, which confirms the messages and parsed screen output are intact. Second, running the formatter in check mode over these files produces no diff. That check is the real guard against the drift coming back, and it is probably worth making sure it runs in whatever continuous check the project has.